Several depreciation and time-value routines each define their own copy of the same numeric bounds. One example is a minimum life "just above 2^-511, the root of the smallest normal". These copies can drift apart and are hard to audit. Each routine should take these bounds from one shared definition and keep its behaviour unchanged.

In this file, check_arguments refuses a missing period, value or life in argument order. It also returns -3 when the life y is below a local kMinLife of 1.491668147e-154. The other routines repeat that literal under names like kSmallest and kMinSwitchFactor. They also repeat values for the root and cube root of the largest double, 2^53, and 2^31 - 1. I want all of them to use one set of named constants that the files share, so that each bound has one source and a name that says what it means.

Here that means including numeric/limits.h, pulling in kRootOfSmallest, and comparing y against it with the same strict less-than. The header comment also names the bound, so it needs to change too. The value must stay 1.491668147e-154, or the behaviour moves. A test should pin this down: a life just below the bound returns -3, and a life exactly at the bound is accepted.